When a widget sits inside a message box, a file dialog or any other window the model does not own, asking for its nearest window walks up into the parent model window. Events and lookups from those foreign windows then get handed to the wrong model window. The lookup should stay within the widget's own top-level window and answer null there.

NearestWnd currently promises the window of the widget or of its nearest ancestor that shows one, and the widget parent chain does not stop at top-level windows. A QMessageBox or QFileDialog is usually created with a model window's widget as its Qt parent, so searching from any control inside it eventually reaches that model window and returns its CWnd. Callers probably treat that as "this widget belongs to that model window" and route focus, keyboard or command handling into the model even though the control has no CWnd of its own. The fix is to stop the walk at the widget's own top level, probably via QWidget::window() or isWindow(). Walking no further than the nearest top-level widget is simpler and more correct than keeping a list of foreign dialog types to skip. A top-level model window must still answer itself, because WndOf of the top-level widget is checked before the walk stops.

The header comment has to spell out this contract, and the implementation needs the matching check. Callers that relied on crossing into the parent window still need a look to confirm they handle null. A test should do three things. It should build a model window, open a parented QMessageBox and check that NearestWnd on a button inside the box returns null. It should check that a child control inside the model window still resolves to the model window. And it should check that the top-level model widget resolves to its own window.